Scheduled work and a manual test clock do not work together. When a test installs a manual clock and advances it, timers and delayed work do not fire, so time-driven code cannot be tested without real sleeps. Replacing the installed clock also goes unnoticed by anything already waiting on the old one. Manual time is kept as floating-point seconds, which can drift over many small steps. The global clock and its store of replaced clocks are destroyed at exit while background threads may still read them. Advancing a manual clock should fire everything that falls due, in order, at its due time.

Today the installed clock lives in a function-local static atomic shared pointer, and `Clock::install` puts the clock it replaces into a static vector guarded by a static mutex. All three are destroyed at process exit. `ManualClock` keeps its wall date and its monotonic reading as two separate values, and `advance` adds the same seconds to each and then calls the listeners. Nothing in this file tells the scheduler about a clock swap or about time moving forward. A manual clock can therefore be advanced past a timer's deadline and the timer never runs.

The scheduler has its own thread, and the queues have threads that read the clock. Those threads can still be running after static destructors have started, so the clock slot and the retired list must never be destroyed. I wrap both in `detail::NoDestructor`. I move the retired list and its mutex into one small struct so a single never-destroyed object holds them. After the swap, `install` calls `Scheduler::shared().clockChanged()`, because the scheduler thread may be sleeping on the old clock's idea of time. I make that call after the lock on the retired list is released, so the scheduler never runs while we still hold it.

Due times are naturally whole nanoseconds. Comparing them against a double reading invites rounding trouble, so I give both clocks an integer nanosecond reading. For `SystemClock` it comes from `steady_clock`. For `ManualClock` the integer count becomes the single source of truth. The monotonic reading in seconds is derived from it. The wall date becomes a base date plus the nanoseconds elapsed since a base count. `setWall` then only rebases: it stores the new date and the current count, and later advances carry the wall date forward from there. Keeping two separate running totals would also work, but then the two readings could drift apart.

`advance` can no longer jump straight to the end. If a manual clock leaps over several deadlines, callbacks would see the final time rather than their own due time, and anything they schedule inside the interval would be skipped. So I ask the scheduler for the next due time, move the clock there, fire what is due and notify listeners. I repeat this until the next due time is past the target or nothing is left. Because I ask again each time, work scheduled by a callback inside the interval is picked up. Finally I move to the target and fire once more. Listeners are now called at every stop, not once per advance.

Edge cases. A negative advance is clamped to zero, so it still fires anything already due but never moves time back. The internal move takes the maximum of the current and requested counts, so a due time that is already in the past does not rewind the clock. The loop relies on `fireDue` consuming what it fires; otherwise a past due time would be returned again forever. I still need to confirm that in the scheduler. The new nanosecond reading also has to be declared on `Clock` and its subclasses in the header, along with the scheduler methods used here.

Tests should check several things. Two timers inside one advance fire in order, and each sees the clock at its own due time. A timer scheduled from a callback within the interval fires in the same advance, while one beyond the target does not. A negative advance leaves both readings unchanged. After `setWall`, the wall date moves by exactly the amount advanced. Installing a new clock wakes a scheduler that is waiting on the old one.